Each command-line tool that loads a plugin keeps its own identical helper to turn the argv path from the ANSI code page into a wide string. All of them should load a plugin straight from the narrow command-line path, with the conversion living in one place so the copies cannot drift apart.

Right now this tool's main, like at least two other mains, carries a private FromAnsi in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP, once to size the buffer and once to fill it. It returns an empty wstring when the unit count is 1 or less, then trims the terminator. The result goes to PluginLibrary's wstring constructor. The copies match, so the fix belongs where the path is consumed.

I'll move FromAnsi into the PluginLibrary source's anonymous namespace. I'll add an explicit constructor taking a const char* in the ANSI code page that delegates to the wstring one, and document that in the header. Main then passes argv[1] directly. The error message keeps printing argv[1] and Error(). Because std::string has no implicit conversion to const char*, a std::string would not silently pick it. The empty-string behaviour stays as it is. A test should pin that a non-ASCII ANSI path loads the same as its wide form.